The command-line tool can render a file's spectra as a PNG and little else. Users want four more things. They want to calibrate velocity on an alpha-iron measurement and save the calibration. They want to plot the folded Qv1 spectrum against velocity with axes, using `render --velocity CAL.json`. They want to export a spectrum in other programs' formats (velocity, ws5, spe, csv, ascii). And they want to compare two files' settings and counts.

Today this header declares the render options and RenderCommand. The `hide` field is the last option, covering sum, coinc, anticoinc, qv1 and qv2. Nothing here deals with velocity, calibration, conversion or comparing two files. I add an optional `velocity` path to RenderOptions rather than a separate command. Users already pass scroll, cursors and hide to render, so the velocity plot should reuse that parsing. The CLI callback then picks RenderVelocityCommand whenever `velocity` is set. The calibration itself comes from a sextet search and a GSL Lorentzian fit on alpha-iron. CalibrateOptions defaults the spectrum to "qv1" and can emit JSON or write a calibration file.

ConvertOptions takes a format, an output path, an optional spectrum and an optional calibration; all spectra only go to CSV. DiffCommand takes two paths and a json flag. The subcommand wiring probably lives in a new AddAnalysisCommands. Output goes through a shared WriteOutput that writes by replacing the file, and the PNG writer moves out of the render code so the velocity plot can use it too. Tests should pin down: render without `--velocity` behaves as before, a bad calibration path fails cleanly, and unknown formats or spectra are rejected.